Today the search service rebuilds its phrase index from the corpus folder on every start, and the index lives only in memory. On Linux I want the index kept in a file, built at the first start and brought up to date at each later start, so that restarts stay quick on large corpora. By default the file should go in the user's cache folder, named after the corpus. Users need a command-line option to point it elsewhere, and the help text must say so. The Windows build keeps its index in memory.

The service's command line is parsed by ParseCommandLine. It accepts only --corpus, --port and --results. Anything else is refused as an unknown option, and every option needs a value after it. There is no way yet to say where a persistent index should live. The index opener is probably becoming platform-specific: an SQLite file on Linux and memory on Windows, through something like OpenCorpusIndex(corpus, index_file), where an empty file name means the platform's default place. The parser has to fill an index field in ServiceOptions, and that field needs adding to the options struct.

I'll add --index to the accepted names and follow the pattern --corpus uses. An empty value is refused with its own message, "--index needs a file", rather than being taken as "use the default". The default is reached by leaving the option out, and an explicit empty string is probably a mistake. I'll accept the option on Windows too instead of refusing it there, so the command line is the same on both builds. The help text says the Windows build keeps its index in memory, and it states the Linux default: $XDG_CACHE_HOME/talewick/ or ~/.cache/talewick/. The usage line gets [--index FILE].

The end-to-end test should pass --index pointing into its own work folder. That way runs never touch the user's cache, and each index kind the build has gets exercised. The Windows service will probably ignore it. Parser tests should pin down three cases: the value lands in options.index, an empty value is refused, and --index with no value gives the "needs a value" refusal. The help output should mention --index.